When a study file is bigger than the memory that is left, opening it (for example in a batch run) does not fail cleanly. Running out of memory while the file is being read is not reported as a failure to open it, and the message does not say that memory was the reason. What is wanted is a plain "cannot open" result that names memory as the cause, with nothing saved.

Right now LoadStudy opens the file and reads it. For .owb it reads through ReadOwbFile. For legacy files it reads everything into a byte vector and passes that to LoadLegacyStudy. It then reports file.osError() through osError. Nothing catches a std::bad_alloc, so a study that is too large for the remaining memory makes the exception escape mid-read. Any error reporting above this point then probably treats it as a general processing failure. I'd rather make the load itself fail with kStudyFileCannotOpen and report ENOMEM as the OS error. The existing cannot-open path then builds a message containing the strerror text, which mentions memory. Checking sizes up front would not work, because the limit depends on the allocator at run time.

So I wrap the read in a try block and collect the error into a local readError. On bad_alloc I clear study.rawMemory and call shrink_to_fit, so a partly filled buffer does not hold memory or leave the study half loaded. I also need <cerrno> and <new>. The osError is now set from readError, which is ENOMEM on this path and the file's own error otherwise. The batch test should set the allocator limit just below the file size. It should then check that allocations were refused, that the exit code is kBatchCannotOpen, that stderr contains "cannot open " and "memory", and that nothing was saved. The existing test that runs out of memory later, during processing, still needs to pass.